A few things in the main window go wrong around saved connections. Tooltips on the status bar and on the read-only fields take their text as it is, so a name or message that happens to look like markup is rendered instead of shown literally. When a connection is first given an id by saving in the connections dialog, the live session does not pick up that id, so its last-used values cannot be written back to the entry at disconnect. Connecting from the discovery dialog uses a copy of the record taken when the dialog opened, which can be stale or already deleted. Each of these should use the current, literal data.

Today the status bar's messageChanged signal goes straight into setToolTip, and show_field sets the field's tooltip to the raw text. Qt decides for itself whether a tooltip is rich text, so a connection name or message with angle brackets can come out formatted or partly swallowed. I want both places to pass through a helper that turns the string into a plain-text tooltip. The status bar connection then needs a lambda that captures the bar, because the slot is no longer a plain setToolTip.

Next, saving in the connections dialog. After an accepted exec, on_act_connections_triggered only rebuilds the menu. The search path calls exec_with_presets and ignores its result. The live connection's entry may receive an id at that Save, and the write-back at disconnect finds the entry by id. So the live OrvoSettings has to follow the ids the dialog handed out. I am putting that into one after_connections_saved routine: it updates the live settings through cm().update_settings with follow_given_id and the dialog's ids_given(), then rebuilds the menu. Both the menu entry and the "just save" branch of the search call it, and the search branch only calls it when the dialog is accepted. The rebuild at the end of on_act_search_triggered stays as it is.

The connect branch is the subtle one. The search dialog's connect_settings is as old as the dialog, and the running session may hold newer last-used values that are only written to the store at disconnect. Connecting with the dialog's copy would ignore those values, and the later write-back would then overwrite them. So I disconnect first, then read the record from the store with find_orvo_settings, keyed by loaded_index(), internal_id and address. If the entry is gone, I show "This connection is no longer saved." in the status bar for 15000 ms instead of connecting. I still need to check that kelmond_disconnect does nothing harmful when no session is open.

For tests, I am moving the discovery-driving code into a connect_from_discovery helper that takes the action name, so both the connect and save actions can be driven. The tests should pin down three things: a connect from discovery uses the stored values, including those written back at disconnect; a live entry picks up its new id after a save; and tooltips show markup-like text literally.